After an update in the window, nothing stays on screen to say what the run did. The status bar shows only the latest message, so a summary of what was uploaded, refreshed, created or deleted is lost. When several files fail, only the first failure reaches the status line, and the rest disappear. The run without a window already prints a summary with counts, bytes and time. The window should show the same summary and keep it until the next update. It should also keep a timestamped log of the status lines and of every failure with its path and the reason. Passwords must stay masked in both.

Today ShowStatusText only sets Panel1's caption, and updateBtnClick calls RunUpdate directly. Nothing in the window counts steps. StepFinished keeps bytes_ for the progress bar, and both it and UploadsStarting pass the event on to the Observer. The run without a window does the counting itself, inside its StepFinished switch on TStepKind with its own done_ byte total. It prints SummaryLine at the end. Its PerEntry check decides which status lines are too chatty to show. The window cannot reuse any of this without copying it.

So I am moving the counting into shared helpers next to SummaryLine: CountStep, UpdateSummary and PerEntryStatus. The headless observer then calls CountStep and keeps its bytes in totals_.bytesDone instead of done_. That lets the window fill its own TRunTotals in UploadsStarting and StepFinished and get the same numbers the command line reports. I am not making the window an observer of the headless run, because Observer is already a slot something else may use.

I am wrapping RunUpdate in RunAndSummarise. It resets the totals, stamps the start time, runs the plan and then logs each entry of updateFailures as "Failed: ". Each failure goes through secrets.Apply, because a server reply can repeat the password. It then sets summaryLbl and logs the summary. If the user stopped the run, the summary starts with "Stopped.". If the update failed but no file failed, the current Status() is appended as the reason it did not finish. ShowStatusText logs every non-empty line that is not per-entry, since those lines have already been masked by the core. Log stamps each line with local wall-clock time via localtime_r, and logMemo is capped at LogLines so a long session stays bounded.

The test should refuse two STORs whose reply contains the password, then check several things. The summary starts with "Uploaded 1, refreshed 0, deleted 1 — ", ends in "; 2 failed", and survives a later compare. The log has one "Failed:" line per .html file. The password appears in neither the summary nor the log.